The download-folder tests overlap. One test checks with a fake picker that the choice is saved whether the user picks a folder or cancels. It also records the prompt and start folder the fake was handed. A separate test drives the real desktop folder dialog, checking where it opens, its OK button and that no picker state lands in the settings file. Only the accept path ever goes through the real dialog. A cancel in the real dialog, and the dialog's actual title, are never checked. Fold these into one data-driven test against the real dialog, covering both choosing and cancelling.

Today the fixture keeps two members, m_sPickerPrompt and m_sPickerStart. NewWindow installs a lambda as the folder picker that stores the prompt and start path into them and returns m_sPicked. folderChoiceIsSavedEvenWhenCancelled uses that fake. Its data rows are a picked path of "/srv/chosen" and an empty one. It compares the prompt text and start folder the fake received, then checks that Settings().sDownloadDir, the skin variable _root.download_dir and the stored kDownloadDirValue match the expectation. folderPickerOpensAtTheDownloadDirectory swaps in modDialog::BrowseForFolder. It pokes the modal QFileDialog from a zero-delay timer and accepts it. It then checks the starting directory, the accept button's label, the saved setting and the contents of the settings file.

The gap is that cancel behaviour is only shown against a stub. The stub proves that frmMain passes the right arguments and handles an empty string. It does not prove that BrowseForFolder hands back an empty string on reject, or that the real dialog shows the prompt as its window title. The two tests also repeat setup. Merging them into one data-driven test on the real dialog covers both paths end to end.

I make the data column a bool, bChosen. Inside the timer I read windowTitle() as the prompt, the dialog's directory, and the accept button text. I still call selectFile with the chosen path in both rows, then either accept() or reject(). Selecting before rejecting is deliberate. It shows that a highlighted but unconfirmed choice is not saved. The expected value becomes the chosen subfolder or the temporary directory's own path. That directory now plays the role "/srv/before" had, since the real dialog needs a folder that exists. I also seed _root.download_dir with the same path, so the skin comparison is meaningful in the cancel row. The final settings-file content check stays, so both rows now verify that picker state isn't written there.

With the fake no longer asserted on, the prompt and start members have no purpose. The default picker in NewWindow shrinks to a lambda that ignores its arguments and returns m_sPicked. Other tests probably still rely on that. The slot declaration for the separate test goes away. I also tidy the button loop to look up the QDialogButtonBox once rather than once more in every iteration.

Edge cases: if the timer fires and no QFileDialog is the active modal widget, the lambda returns early. The dialog would then presumably block, so the test depends on the non-native dialog being used. BrowseForFolder presumably arranges that already, since the existing test worked that way, but it still needs a look. The title comparison relies on BrowseForFolder setting the prompt as the window title rather than elsewhere in the dialog. The "OK" button label comparison is carried over as is.

What the test pins down: the exact prompt "Please select the desired Download directory then press Ok.", opening at the current download directory, and an accept button labelled OK. It also pins the setting, the skin variable and the stored value being the chosen folder on accept and the previous folder on cancel, and the settings file carrying nothing of the dialog's own state. The test name, stating that the choice is saved even when cancelled, still describes it.